The hash engine tests carry their own hex conversion, seeded random bytes and temporary-folder helper, each a near copy of code that other test files also carry. Several copies have already drifted apart in small ways, and every new test file is tempted to add another. These tests should instead use the shared test support for test data and test files, with the fault-injection header taken from its shared location. The tests must check exactly what they check today: the same published digests, the same random inputs for the same seeds, and the same failure cases on missing files and folders.

This test file defines three private helpers besides upper in its anonymous namespace. hexOf turns a byte string into upper-case hexadecimal. randomBytes fills a string from a std::mt19937 with the given seed, one masked byte per draw. TempDir makes a folder with mkdtemp under the system temporary directory, offers write and path, and removes everything with remove_all when it goes away. The file also includes "read_fault.h" by a bare name. None of this is specific to hashing. The cipher tests, the age tests and the batch tests each grew their own versions, and the shared support headers now hold the common ones: support/test_data.h for randomBytes, toHex and unhex, and support/test_files.h for TempDir along with file reading and writing.

I want this file to depend on those headers and lose its copies. That is better than leaving the local helpers in place and only moving the include of read_fault.h. A local randomBytes or TempDir in the anonymous namespace next to using-declarations for the shared ones would be ambiguous at best. Keeping both would also mean two definitions of "the bytes for seed N" that someone could change separately. So the file includes support/read_fault.h, support/test_data.h and support/test_files.h, brings in randomBytes, TempDir and toHex with using-declarations, and deletes its own definitions along with the fs alias and the includes of filesystem, fstream and random.

Behaviour has to stay the same. The shared randomBytes uses the same generator, seeds it the same way and masks each draw to a byte, so any digest a test states for a random input still holds. Its seed parameter is a uint32_t with a default of 1, where the local one was unsigned with no default. Existing calls pass the seed explicitly, so this should not matter. toHex produces the same upper-case, two-digits-a-byte text as hexOf. It takes a string_view instead of a const string reference, which every current argument converts to. The call sites in PublishedVectorsForEveryAlgorithm and EncodeHashConvertsTheStoredValueBothWays change only in name.

TempDir is the part I need to read carefully. The local one exposed path() as an fs::path, and the failure-code test built its paths with dir.path() / "missing" and dir.path().string(). The shared one probably hands back strings, taking an optional name, so those two lines become dir.path("missing") and dir.path(). I still need to check that the shared write keeps the same name-and-content shape and returns the written path, because other tests here likely rely on that. The folder's name prefix may differ from "halvane-hash-", which no test looks at.

Removing the filesystem and fstream includes is only right if nothing else in the file uses fs:: or std::ofstream. I will search the rest of the file before dropping them. cstdlib stays for now, since something else may still call into it. The upper helper stays local because nothing shared does what it does. The same header relocation for read_fault.h has to happen in every other test file that includes it, and the build's include path needs to reach the support folder.

No new test is needed. The existing tests are the check. The published vectors still have to match through toHex. The ASSERT_EQ comparing toHex of the raw MD5 bytes against the hex string still has to pass. The missing-file and folder cases in CodesAndTexts still have to give their codes and texts when given paths from the shared TempDir. If any random-input digest changed, that would show the shared generator is not the one these tests were written against.